Today the solve log opens straight with the "Optimizing ... with N rows" line. It never gives the Quorvex version or which engines run on how many threads. The final status line says only "Sub-optimal (a limit was reached)" or "Unknown (no solution)", with no word on which limit or check ended the solve. The MIP table also prints an Open column of dashes for engines that never report open nodes. I want the log to start with the version and the engines, to end with the actual reason, and to drop columns that would stay empty.

Right now `Progress` is just a printing sink with stop and time-limit knowledge. The model summary is printed eagerly, and `MipProgressTable` always prints the Open column, filling it with "-" whenever `open < 0`. The problem is one of ordering. The summary is produced before the MIP route is chosen, but I want the first line to name the engines. So I'll have `Progress` hold the summary and let the room that picks the route call `engines(...)`, which prints the version line with the engine names followed by the summary. If any other line reaches `print` first, such as an early stop or a continuous solve that never names engines, the header still comes out, just without engine names. All of this has to run under `mutex_`, because Cbc's worker threads can print too. That's why `showHeader` expects the lock to be held already.

For the end reason, I'll add `setEndReason`, where the first reason given wins, plus `endedBy`, which records and prints in one step. Early exits like the zero iteration limit and `stoppedBeforeStart` record their reason. `optimize` falls back to `stopReason()` when a stop was asked but no engine said why. Then the status words can take that reason in parentheses. For the table, an explicit `showsOpen` constructor flag is cleaner than a sentinel value, because the decision applies to the whole table rather than to one row. Cbc passes true. Tests should pin down the header order with and without engines, that the first end reason sticks, and the table's layout with and without the Open column.